The info tool tells apart only two builds of Vornel.dll: checked, or release. A capture build, one that records every call in a trace beside the host, is reported as "checked". Its text then says misuse is reported in the host's log, which is wrong for that build. The tool should name the build it found as release, checked or capture. For a capture build, the text report should say where the trace goes and that no misuse is reported. The JSON report should keep its existing "checked" field for current readers and also carry the build's name.

Today the library facts hold a single boolean, `checked`. It is set from the version resource's special-build flag, so any special build counts as checked. The text report then prints either the long "checked: every call checked…" line or "release". The JSON prints `"checked": true/false` inside the library object. Once there is a capture build, which also carries the special-build flag, that boolean cannot tell it from the checked one. A capture library is described as checking calls, when in fact it only records them.

The facts now carry a `build` string, "release", "checked" or "capture", taken from the special-build flag and the SpecialBuild text of the version resource. In this printing code I switch on that string. I could have added a second boolean, but it would leave open a flagged build that is somehow both. One name says it all, and a fourth build later needs no new field. I keep `"checked"` in the JSON and derive it as `build == "checked"`, so readers that test that field keep working, and a capture library reads as false there, which is true. I add `"build"` just after it. It is printed through JsonOrNull gated on `library.found`, so a missing library gives null rather than a stale "release". In the text, the capture case explains that the trace is written beside the host as `<host path>-Vornel-<pid>.vtrace` and that no misuse is reported. Release stays the fallback for anything else.

The JSON format string and its argument list must stay in step: one new `%s` and one new argument, in the same place. The info tests pin it down. Each of the checked, capture and release libraries should show both `"checked"` and `"build"` with the expected values. The host-with-its-library case should include `"build": "release"` ahead of `"problem"`. That makes the field order part of the contract.